Sealing a stream answer today works one event at a time, and each event holds at most 65,535 bytes of plain text. A gateway relaying upstream output of any length has to cut that text up itself and keep track of which piece carries the end flag. We want the stream sealer to take text of any length, including empty, and return the framed events ready to write.

StreamSealer offers EventData and Event. Event wraps one sealed chunk as "data: " + EventData + "\n\n", and the chunk size is capped at kMaxChunk. A caller holding a large buffer has to slice it into pieces of at most that size, call Event for each piece, pass last only on the final piece, and remember that closing an empty stream still needs one empty last event. I would rather put that loop next to the counter than have every caller write it. I will add Events(text, last) and build it on Event, so that numbering, done-state and error handling stay in one place. It uses a do-while that takes prefixes of kMaxChunk, sets the last flag only when last is true and the remaining text is empty, and returns the first error without wrapping it. The do-while matters because it turns empty text into exactly one event.

Tests should check the following. Text of exactly kMaxChunk gives one event. kMaxChunk+1 gives two, with only the second marked last. Empty text with last gives one empty last event. Counters increase across all the events. Calling it after the stream is done fails, as Event does.